When the helper that applies rewrites keeps a page's tag map in step, it holds two full maps at once: the current one and a spare kept for reuse. On large pages that doubles the map's memory. The map should be updated where it is, so that only one copy is ever held.

Right now `Apply` builds a new map through `t.map.edited(text, edits, std::move(t.spareMap))`, then keeps the old map as `spareMap` for the next step. That pattern fits the text buffers, where the rewriter needs a buffer to write into. For the map it only means two maps of a large page stay alive between steps. The map can instead edit itself in place. That needs a mutating `edit(text, edits)` on `TagMap`, and the overload of `edited` that takes a recycled map goes away. Once that exists, the `spareMap` member and its comment in `Tagged` go too, and `Apply` just calls `t.map.edit(text, edits)` when `keepMap` is set. `spareText` stays as it is.

Editing in place means the patching code can no longer read the old map's tags while writing the new ones. So each tag probably has to record whether it is a raw-text start tag, such as script, style or textarea, so that `raw` is compared in `sameShape`. The fallback to a full scan when a failed quote search meets inserts must also work in place. Tests should check that after a series of applied edits the map still equals `TagMap::scan(text)`. They should cover edits inside raw-text elements, the fallback scan, and empty edits.